A repair in place can overwrite an archive that another process is still reading, or one that was rewritten after the repair read it. The repair should wait for readers to finish, give up as busy after the timeout, and refuse to replace an archive that changed.

Today `TZAArchiveStamp::Matches` does everything in one step. It reads the open stream's state and compares it with `FState`. It then checks that the file under `Name` has the open stream's device and inode. Last, it compares the end CRC. The repairer now has to confirm, under the write lock, that the archive is still the one it read. Callers holding only the stream probably need the stream-side check without the name lookup.

I will split it. `StillHolds` takes the open-state equality and the end-CRC comparison. `Matches` checks the named file's device and inode against `FState` directly, then calls `StillHolds`. The result is the same: when `StillHolds` passes, `open` equals `FState`, so comparing against either gives the same answer. The name check now runs first, so a missing or replaced name fails before the open stream's state is read or any CRC read.

Tests should cover these cases:
- An untouched archive matches.
- A replacement under the same name fails.
- A same-size rewrite in place fails on the CRC.
- `StillHolds` alone stays true for the open stream after the name is swapped.